A package list served by one repository can make `update` spend far more memory and processor time than the packages it keeps justify. A list of millions of empty entries, or of thousands of entries for another architecture, is costly. If reading a list runs out of memory, the update is left waiting for ever instead of failing. I want three outcomes. The cost of reading a list should follow the packages it keeps. A list with more entries than any repository has, or one whose reading runs out of memory, should fail only its own repository with a clear message, and the other repositories should still be stored. A raw byte order mark at the start of names and texts should still be dropped, as before.

The update tests already cover lists with unusable entries. An entry without a name or version fails its repository alone, and a list the previous Qt-based JSON reader accepted, such as one with a raw tab, is still read. Nothing covers a list built to be expensive. A list made purely of `{}` entries, or of many entries for an architecture we never keep, probably costs memory in proportion to its entries today, because the reader seems to hold every entry before it filters. An allocation failure inside the reading seems to go unreported to whoever waits for the result, which is how the update could hang rather than fail.

I want the reader to count entries as it goes and give up once it passes a fixed maximum, reporting "The package list of <repository> holds more than 4000000 entries." That failure should reach the same per-repository path as other broken lists, so the result is a cache-failed warning and exit code 0, with the other repository's packages still offered. Below that maximum, an entry that is empty or of a foreign architecture should cost nothing that outlives its parsing. A `std::bad_alloc` during reading must be caught and turned into "Reading the list failed: std::bad_alloc" for that repository alone. I prefer this to just raising the memory the process may use, which only moves the threshold and leaves the hang in place.

The tests need to make memory exhaustion real and repeatable. I run `update` with an address-space limit and a 60-second processor limit, and set `MALLOC_ARENA_MAX=1`. With a single arena, the address space stays close to what the program actually holds instead of being inflated by per-thread arenas. The runner needs to accept these limits and an environment, and to report whether it can limit address space at all. That last part matters because a sanitizer build reserves more address space than any useful limit allows, so the out-of-memory test has to skip there. The runner side still needs a look to confirm those options exist.

I want the cases to hit the boundaries. One list holds exactly as many empty entries as the maximum allows, and has to pass within 512 MiB with no warning. Another holds 10000 foreign entries followed by one kept package, and must offer just that package next to the "extra" repository's. A list of 16 MiB worth of empty entries, about 5.6 million, is well past 4000000, so it fails with the entry message under the same 512 MiB. For memory exhaustion, a single name of 40 MiB under a 256 MiB limit forces an allocation failure while leaving enough room for the rest of the run. The small list from the other repository is fetched long before that, so it is still read and stored.

Every run under these limits also asserts that the process neither crashed nor timed out. That is the real guard against the old hang, since a wait with no end would otherwise only show up as the processor limit or a test timeout.

Finally, moving away from the Qt reader must not lose its leniency toward a raw U+FEFF at the start of member names and string values. I include one with a marked "version" member, because a member name with the mark still has to match "version" and be found. The list should be stored with "marked 1.0.0 any marked.zentor" and no warning.